When two processes pull master data into the same book at the same moment, one cloud row of a small table (category, brand, unit or pay method) can be taken over twice. The result is a duplicate local row and a broken id pairing. Each small table's merge should see the pairing the other process has already committed, or it should wait for that commit, so that each cloud row lands exactly once. Products are left out of this.

Today pullCategoriesMapped, pullDictMapped and pullPayMethodsMapped hand the fetched rows straight to merge_categories, merge_dict and merge_pay_methods on the plain Queryer. The header says every statement stands on its own. So the merge probably looks up the id map, finds no pairing, and inserts. Another process can pair the same cloud id between that lookup and the insert. I want each small table's merge in one write transaction after its fetch. That way the other pull has either committed its pairing before we read, or it waits until we finish. I'll add merge_in_one_transaction, which takes the merge as a std::function. It dynamic_casts the Queryer to db::Database and runs the merge in db::in_transaction. If the Queryer is not a Database, such as a caller's Tx, it just runs the merge there. It also skips the transaction for empty or non-array rows. I keep the fetch outside the transaction so no network wait holds the writer. A failed transaction comes back as the error, and the pull wrappers count it as 0 through value_or. Products stay as they are, and the header comment needs rewording to match.

The test holds the book's writer in a transaction that inserts and maps a row for the cloud id, then starts a pull on a thread and sleeps before committing. For each of the four tables the test expects the pull to count 1, exactly one row with that name, and local_of to give the other process's id. That last check is what shows the pull saw the pairing rather than inserting again.